Carrying a patch cord across a large patch stutters. Every tick steps and repaints many cords, and the cached layer of resting cords gets rebuilt again and again. A drag should move only the cords it disturbs. All other cords should come from the cached layer, and once everything rests the layer should hold every cord again.

In cableMouseDown there are two ways a cord ends up in the hand. In the first, a fresh cord is pulled from a jack and lives only in dragRope. In the second, an existing cord is lifted out of the list and processor.editCables is called. Right now neither path chooses which resting cords the gesture stirs. The timer used to treat every cord not yet carried to rest as moving. It now asks ropeMoves, which demands that a cord be woken while a drag is in progress. So both mouse-down paths have to call wakeFrozenCords after the cord is in the hand. Otherwise the frozen cords freshly hung from a loaded list would never swing to rest during the gesture.

In cableMouseUp, a drop that matches a pair the list already holds copies the carried rope's shape onto that drawn cable and marks it settling. If that cable is still flagged inLayer, the cached layer would keep drawing its old shape underneath the new one. So I clear inLayer and invalidate cordLayer only in that case, not on every drop. That keeps the layer intact for all other cords. Once the cords settle, timerCallback lays them all back into the layer. A test should load the largest patch, carry a cord over uneven ticks, and drop it. It should check that only the woken cords and the cord in the hand are stroked, and that the layer ends up holding every cord.